With many centroids, the label scan slows markedly: every tile of points streams all the centroids from memory, so at large k the kernels wait on memory instead of computing. The scan needs to handle centroids one cache-sized block at a time and merge each point's choice across blocks. The final labels, including how exact ties resolve, must be identical to a single unblocked scan.

The SIMD label kernel, label_f32 through tile_kernel with LabelEnding, keeps a per-lane best key or dot in best[] and the winning index in chosen[]. At the end it stores only the indices into labels and discards the winning values. That is enough when one call sees every cluster. When a tile is scored against one block of clusters after another, though, the caller has to compare this block's winner with the one kept from earlier blocks, and it cannot do that from an index alone. So the ending needs to hand out the winning key or dot as well. I'll give LabelEnding a second output pointer, best_out, and thread it through label_f32. After the labels are written, it stores best[] to an aligned buffer the way chosen[] is stored, then copies the first count values. A null pointer skips this, so the unblocked path pays nothing. The scalar label path needs the same optional output.

The values have to be exactly the kernel's own key or dot. Ties across blocks then merge the way the rule compares: strictly for the lowest key, so the lower index wins, and non-strictly for highest_dot_last, so the higher index wins. A test should copy centroids between blocks, put points on those copies, and check that the blocked labels match one unblocked pass at every kernel level, including a short last block.